When an entry already has a copy in a keyring collection other than the default one, and that collection is locked, a write of the entry must not leave two copies behind. Today nothing checks what happens in that case. If the user dismisses the unlock prompt, the write should fail as no storage access and leave nothing new. If the user unlocks, exactly one item should remain, in the default collection, holding the new value. Otherwise a later read could find the stale copy, or the user could be left with duplicates.

The existing unlock-prompt tests only cover the default collection: a dismissed prompt is no access and the item stays. They do not cover an entry whose old copy sits in a collection that is no longer the default. This happens when the alias "default" moves from the login collection to the session collection. New items then land in the open session collection, while the old copy stays in the locked login one. A write there could succeed without any prompt and leave two items under one name. I have not confirmed how the backend's write handles this. That still needs a look, and the test is the way to find out.

The test writes the entry into login, then locks and points "default" at session. It writes twice, first with the prompt dismissed and then with it answered. Each time it expects at least one prompt and exactly one item for the name, and uses the item's object path prefix to say which collection holds it. After the dismissed write, the item is the original one in login and the error is NoStorageAccess. After the answered write, the item is in session and a read returns the new value. To support this, the shared keyring test helpers need a way to retarget the default alias via secret_service_set_alias_sync, and a way to get an item's object path from its D-Bus proxy.

The alias change outlives the test in the real secret service, so later tests would find session as the default. I restore login in a scope guard's destructor rather than at the end of the test, because a failed ASSERT returns early and would skip the restore. The guard is declared before the alias is moved, so it runs even if moving the alias fails part-way. At the end the test removes the entry, answering the prompt with the password, so no item is left for other tests. SCOPED_TRACE labels each case so a failure shows which answer it came from.